Four test slots in this test class carry an "R20_" prefix in their names, while the other slots do not. The prefix says nothing about what a test checks; it only clutters test output and makes the naming inconsistent. Please rename these slots so each name describes only the behaviour it verifies, matching the rest of the class, without changing what any test does.

The slots FileUrlArgumentOpensWithoutTheDialog, RelativeArgumentIsResolvedAgainstTheWorkingFolder, DirectoryOrMissingPageAsksAndCancelEnds and UnreadablePageIsReportedThenTheDialogAsks are currently declared with an "R20_" prefix. Their bodies exercise form_->Prime with various command-line arguments, check dialogRuns_, prompt_.Asked() and document_->GetFileName(), and none of that depends on the name. Since Qt Test runs every private slot automatically and reports each by its function name, the prefix only appears in output and in any function names given on the command line to select tests. The fix is a pure rename, dropping the prefix and keeping the descriptive remainder, which already reads as a sentence about the behaviour.

I keep the bodies untouched so the assertions stay identical: the "%20" check on the encoded file URL, the working-folder swap via QDir::setCurrent, the directory case returning false after one dialog run, and the UTF-16 write. Because the slots are discovered by name through moc, nothing else in this file needs updating. Still, I should search the project for "R20_" in case a CI script, test list or documentation selects these tests by their old names; those references would need to follow. No new test is needed; the existing ones should pass unchanged under the new names.